On the rocket's Motors page, the predicted flight text for the chosen motor sits in a word-wrapped label. Its warnings can run longer than the handheld screen has room for, so part of them gets cut off. The prediction should always be readable in full, scrolling if it has to. It should also be reachable by an accessible name, and the page's test should read it that way.

Today CRecMotorsDlg fills m_prediction, a QLabel with word wrap and an Ignored/Preferred size policy, with predictShown().text(...). A label has no way to scroll. When a motor's prediction carries several warnings, the text grows taller than the space the handheld layout can give it, and the end is lost. I'll make it a read-only QPlainTextEdit with no frame and the window background, so it still looks like a label. It gets a minimum of about three lines, an Expanding vertical policy and a stretch in the layout. I'll give it the accessible name "Prediction". The header's member type and forward declaration change to match, and showThrust switches to setPlainText. clear() keeps working as it is.

The test helper prediction() currently reaches in through findChild<QLabel> by the object name "motorPrediction". Once the widget is a QPlainTextEdit, that lookup finds nothing. So the helper should use find<QPlainTextEdit> by the accessible name and read toPlainText(), the same way the test already finds "Motor" and "Expected Altitude". That test should confirm the full prediction text, warnings included, is still what the user gets.